The ratios descriptor "Sp3Fraction" reports 1 for water, so it does not match its stated meaning of sp3 carbons per heavy atom. It should count only sp3 carbons. Every test that pins this value, including the pharmacophore-style ethanol case, should expect the corrected number.

Today the ratios test expects "Sp3Fraction" of water to be 1.0, and the ethanol value case in this parameterised suite expects 1. So heteroatoms are probably being counted as sp3 in the numerator, or the denominator is something other than heavy atoms. The descriptor is meant to be sp3 carbons over heavy atoms. Under that definition water gives 0, phenol gives 0 and ethanol gives 2/3, because the oxygen counts as a heavy atom but not as an sp3 carbon. I want to fix the computation in the ratios family rather than redefine the name per test. This ethanol case reads the ratios family's value, so its expectation moves to 2.0 / 3, and a comment should say whose definition it follows.

Tests should pin water, ethanol and phenol in the ratios worked examples, so that both kinds of mistake show up: counting an oxygen and counting an aromatic carbon. I still need to look for other suites or documentation that assume the old value. The same work also touches mass handling in HeavyAtomDensity and SpecificVolume, through isotopes and real atomic weights, but that does not affect this case.